The search's difficulty setting is a bare 16-bit number called search_depth. Its values 0, 1 and 2 secretly stand for very easy, easy and hard, and the code compares against literal digits everywhere. That is hard to read and easy to get wrong. The setting should be named as a difficulty level.

In this file the parallel root search copies the difficulty from SearchState into a Fixed struct. Fixed holds search_depth and game_state as two int16_t fields. search_with then writes it back into each worker's SearchState as search_depth. So the difficulty travels as a plain number. Elsewhere it is tested with literals like search_depth == 2 or > 0. Since the rest of the codebase is moving to a Level enum on SearchState (with very_easy, easy and hard), Fixed has to carry a Level too. The copy in search_with and the initializer in search_root_split then set r.level from fixed.level and build Fixed from ss.level.

I could keep an int16_t in Fixed and cast at each end. That would keep the numeric coupling I'm trying to remove, so I'll store Level directly. game_state stays an int16_t on its own line.

The settings, fuzzer and test fixtures still hold the level as an integer. They will cast it to Level, so the values 0–2 must keep the same meaning. The existing split-versus-serial search comparisons should keep passing and show no change in behaviour.